On the till's sale screen, the line grid uses a large font. At that size some column captions (序号, 商品编号, 规格, 数量 and so on) get cut off because the fixed column widths are too narrow. Each visible column should always be at least as wide as its caption needs, so cashiers can read every header.

RefreshLines builds the grid with fixed widths of 50, 60, 200, 250 and 80 pixels for the eight visible columns. It then loops over the model's columns, hiding every column from index 8 on. Those widths were probably chosen with a normal font in mind. With the till's large font, a caption's section size hint can be wider than the width set, so the header text gets cut. I don't want to retune the hard-coded numbers, because they would break again if the font changed. I'll keep the loop and, for each visible column, set its width to the larger of its current width and horizontalHeader()->sectionSizeHint(c). Wider defaults stay as they are, and a caption never shrinks below its own hint. Hidden columns are skipped. This needs std::max, so I'll include <algorithm>.

The test should enter a line on the till, which runs RefreshLines, and then check for columns 0 through 7 that columnWidth is at least sectionSizeHint. The test file will need to include <QHeaderView>.